When the app asks the user to pick a bitmap, such as the OEM logo on the OEM information page, it opens a plain Open dialog. The user sees only file names and has to guess which file is the picture they want. The picture dialog should show the bitmap selected in its list as a preview below the list, scaled to fit, the way Windows 98 picture pickers did. When nothing is selected, the preview stays empty. Other Open dialogs, for non-picture files, should look and behave exactly as they do now.

Today Win32Prompts::OpenFile builds a Windows 98 style OPENFILENAMEA record from the filter pairs, late-binds GetOpenFileName, and returns the chosen path. Nothing reacts to the selection while the dialog is open, so a bitmap chooser is just a list of names. The Open dialog is the right base, because it already gives folder navigation and filtering. What it lacks is a preview area that follows the list's selection.

I plan to put the preview work in a new PicturePreview unit with an AddPicturePreview(dialog) entry point that adjusts the OPENFILENAMEA record before the call. OpenFile only decides when to use it. Checking whether the filter contains "*.bmp" is the simplest test I can see for "this dialog is for pictures". Other callers keep the exact record they have now. A separate prompt method for pictures would be another option, but it would mean changing every caller that asks for a bitmap. Keying on the filter keeps those call sites as they are. The preview is a static control with id 0x4000 that sits below the list. It holds an IMAGE_BITMAP, which STM_GETIMAGE reports, and it starts out empty.

Some edge cases need care. Selecting a folder must not leave a stale picture, and a file that fails to load should leave the preview empty rather than break the dialog. I also need to scale bitmaps that are larger than the preview area. The sample is 400 by 300, which is probably larger than the preview. Each new bitmap replaces the old one, and the old one has to be freed, including when the dialog closes or is cancelled.

The test goes in the OEM info end-to-end suite. It writes a 400 by 300 grey photo.bmp into the folder the dialog opens, shows page 11, and clicks Button9 to open the chooser. Then it finds the control with id 0x4000 through a recursive FindChild helper built on EnumChildWindows. FindChild takes a std::function predicate, and a small HasClass helper compares class names with lstrcmpiA. The test checks that the preview shows nothing at first. Next it waits until the SysListView32 has items and posts VK_END to select the last item. Folders sort first and the bitmap is the only file the filter shows, so the last item is the photo. After that it waits for STM_GETIMAGE to return a bitmap. If that wait fails, the message includes LVM_GETSELECTEDCOUNT so a failure can be told apart: no selection at all, or a selection without a preview.

To finish, the test cancels with IDCANCEL, waits for the dialog to go away, closes the main window, expects exit code 0, and deletes the photo. This covers both the empty starting state and the update on selection, and a clean exit suggests the cancel path does not upset the app. The test needs commctrl.h for the list-view messages and functional for the predicate.